The PulseAudio connection helper has a generic name that suggests it is the one general-purpose link to the sound server. In practice it is set up for and owned by the capture side, with the mixer, tone player and test server borrowing it. Anyone reading the mixer code cannot tell whose connection it is, and a second connection for another purpose would collide with the name. Rename the helper and its header so the name says it belongs to capture, and update every user. Behaviour, timeouts and error text must not change.

The mixer code calls the connection's static Get in every public entry point: ListSources, DefaultSource, Get/SetSourceVolume and Get/SetMasterVolume. It returns early when Get yields nothing, takes a PulseLock for the scope and then runs its helpers. Listing and VolumeReply keep a raw pointer to the connection so the callbacks can signal it. ReadServer, ReadSourceVolume, ReadSinkVolume and the two Apply functions pass operations to Wait and use the static SignalSuccess as the completion callback for the set-volume calls. None of that logic needs to change. Only the type it names does.

The trouble is the name. The class lives under platform/audio with a generic name. Its Get keeps one cached shared connection and reconnects when the cached one is no longer Ready. Streams holding the old connection keep it alive until they close. That design serves the capture stream, and the mixer and the test helpers reuse the same instance. Naming it for capture makes that ownership plain, and it leaves room for a differently scoped connection later without a clash.

I could add a type alias and leave the old header in place, but then both names would stay in use and nothing would be clarified. Wrapping the class in a capture sub-namespace would change every qualified reference anyway, and it would split it from PulseLock, which should stay in orvane::platform beside it. So I am doing a plain rename of the class, its constructor, destructor, deleted copy operations and every out-of-line member definition. I also move the header and source to matching file names. PulseLock keeps its name. Only its constructor parameter type changes, because the mixer and capture code use it as is.

In this file I change the include, the pointer members and constructors of Listing and VolumeReply, the parameter types of every helper, the SignalSuccess qualification and each Get call site. The Uniform helper, the templated OnVolume callback, kDefaultSink and the IsServerCard guards stay exactly as they are. The master-volume path still goes to "@DEFAULT_SINK@" through this same connection. That is behaviour I am leaving alone, even though the new name may now look a little odd for a sink operation. Other files must follow: the capture system (the stream constructor, the connection_ member, the StreamSuccess cast, DeviceNames and Open) and the test sound server with its TonePlayer state. The build lists also need the renamed source and header, and I still need to grep for any other user of the old name.

There are no runtime edge cases, because the class layout, kTimeoutMs and all calls stay the same. The risk is at compile time: a missed include or a leftover cast in a void-pointer callback. A missed cast would not compile if the old name were gone entirely, and that is one more reason not to keep an alias.

For tests, the existing suite should build and pass unchanged against the test pulseaudio server. The case that matters is Start succeeding through the renamed Get and the tone player streaming. Then the mixer needs to list sources, report a default source, and round-trip source and master volume. Capture also needs to open a stream and deliver data. Together these show that the single shared connection still works for every consumer under its new name.